When I drive a robot by hand with `qlxhost robot`, the qlxhost log records nothing about it. `qlxhost publish` writes the command it was given and any failures, but a robot move that fails with a vendor error leaves no trace beside the plug-ins' records. Actions that change the robot should record the command line as given at info level, and their vendor error text at error level. Then anyone reading the log afterwards can see what was asked of the robot and why it failed.

Today only the publish path writes its own records. It has a private LogRecord that prefixes "publish: " and a private CommandLine that rebuilds "qlxhost publish …" from the positionals and from every value of each option in PublishOptions. RunRobot writes nothing: it builds a RobotSession before the try, runs the action, and turns only SerialNotConfirmed into a message. I want robot to log the same way. Copying those helpers would leave two drifting versions, so I am moving them into a shared host header. The record call takes a tag, either "publish" or "robot", and the command-line builder takes the command name and its option rules. Publish keeps a thin local wrapper so its call sites stay the same.

CommandLine needs the robot option rules both when the command is registered and when the line is rebuilt, so I am pulling the inline rule list out of RobotCommand into a function that both places use. I log only when `acts` is set, which probably means the action changes the robot rather than just showing state, so that read-only queries don't fill the log. I am also moving the RobotSession construction inside the try. That way a JobError raised while opening the session is logged as well as one from the action. The catch logs error.what() at error level and rethrows, so exit codes and console output stay as they are.

The test runs a move that the fake vendor fails with error 20. It checks that the exit code is 1, that the qlxhost log file holds "[INFO] robot: command: qlxhost robot move 0x10000 output input", and that it holds an "[ERROR] robot: " record and the vendor's "No disc at the source" text.